In the launcher's audio settings, the buttons for sample rate and language show their current value as the label. Because the value is also part of the widget's ID, clicking one changes that ID, so the button loses hover and active state between frames. The ID should stay stable while the label shows the current value.

Right now draw_audio_controls builds each button's text with snprintf. It puts launcher_model_freq_label or launcher_model_language_label in front of a "##freq" or "##language" suffix. With ImGui's "##" the part before it is still hashed into the ID. So when launcher_model_cycle_freq or launcher_model_cycle_language changes the label, the button gets a new identity. ImGui then treats it as a new widget. Active, hover and focus state can break when the value changes, and any state stored under the old ID is lost.

Switching the separator to "###" makes ImGui hash only the text after it. The ID is then fixed as "freq" or "language", while the visible label still shows the value. This is the smallest fix. An alternative is PushID plus a fixed label, but that costs more code and still needs a dynamic label. The strings written into the buffers of 64 and 96 only grow by one character, which is probably fine. A check could confirm the button's ID stays the same across a cycle.